When the host sizes the embedded editor's window before the editor has drawn its first frame, that size is never reported to the resize listener. It is dropped. A size the host gives must be reported right away, drawn or not. The editor's own pre-draw resizes should stay silent as they are now.

Today UIResizeNotifier::BoundsChanged returns early while drawCount is zero, so every resize before the first Draw is swallowed. That is right for the editor sizing itself during setup. It is wrong for EmbeddedEditor::SetHostSize and the revert path in onHostRefused, which call Resize with needsPlatformResize false to match a size the host's window already has. From then on that size belongs to the editor, so the notifier has to pass it on even before drawing. The notifier cannot tell those calls from any other Resize, and the needsPlatformResize flag is not a reliable marker.

I'll add a small IGraphics entry, ResizeFromHost, that sets an mHostSizing flag around a Resize(…, false). IsHostSizing exposes the flag, so the notifier can skip its drawCount check while the flag is set. Both EmbeddedEditor call sites switch to it. The notifier test should pin down three things: a plain Resize before drawing stays silent, ResizeFromHost before drawing reports width, height, scale and false, and reports after the first Draw work as before.